Reading an image fails when its path has characters outside the system's narrow code page, for example accented or non-Latin folder names on Windows. The file then looks missing or its size is misread. Paths reach this code as UTF-8 strings, and reading should work for any path the user can type or pass in.

ReadFile takes a UTF-8 std::string, opens it with std::fopen, and then asks std::filesystem::file_size for the size so it can read straight into a vector of that size. On Windows, fopen reads the narrow string in the active code page, not UTF-8. A non-ASCII path then opens the wrong name or nothing, and the error is probably reported as "no such file". Building a std::filesystem::path straight from a std::string has the same problem, so the size lookup can fail or point somewhere else. When it fails, the code silently falls back to a size of 0.

I'll route both calls through the shared platform helpers, OpenUtf8 and PathFromUtf8. The other call sites are moving to these same helpers, so conversion stays in one place and there is no per-file wide-string juggling here. The ENOENT message, the 1 GiB cap and the grow-past-size read stay the same. A test should read back a file whose path holds non-ASCII characters and check that the bytes match and the size matches.